Applying a delta to an archive whose members have moved is very slow on I/O. Such a delta is made of short copies taken from all over the old file, and each copy loads a whole large cache page of the old file. The old file ends up being read many times over. Applying should read the old file about once, even when copies jump around. Looking up a cached page should also stay cheap when there are many pages.

Today OldWindow keeps a few large pages: 32 pages of 64 KiB. On a miss, Get scans every page in pages_. It stops at a page whose start matches, and otherwise tracks the one with the smallest lastUse, which becomes the victim. The scan is cheap with 32 pages. The pages are the problem: a copy of a few hundred bytes from a cold region pulls in 64 KiB, so a shuffled archive multiplies the reads. The fix is smaller, more numerous pages. The caller changes to 512 pages of 4 KiB, which keeps 2 MiB at hand. With 512 pages, though, a linear scan on every miss that also misses lastHit_ becomes real work.

So I am making the cache set-associative. Each page start maps to a set, (start / pageSize_) % sets_, of kWays = 8 slots. A new Find scans only that set and returns either the matching slot or the set's least recently used one. Get then checks whether that slot's start equals the wanted start to decide whether to load. sets_ is pageCount / kWays, with a floor of 1 so that a page count below kWays still works. I clamp the end of the set to pages_.size() for that case. The header notes that pageCount should be a multiple of kWays, since leftover slots would never be used. The small-file case, where pageSize_ shrinks to the old file's size, is unchanged. The test source gets a bytesRead counter. A test builds about 4 MiB of random members of 200 to 2000 bytes, reorders them, checks that the round trip is exact, and bounds the bytes read to under 8 times the old size.